Errors from the Discord IPC code are plain text strings. The caller can show the message, but it has no way to tell what kind of failure happened: a bad argument, no Discord socket to connect to, or the Discord client misbehaving or hanging up. The rest of the app is moving to errors that carry a category as well as a message, so it can react in the right way, for example by staying quiet when Discord simply isn't running. This file should report categorized errors too. The messages users see should stay the same, and so should the behaviour on success.

Every failure path in this socket code builds an error from a string alone. OS failures from send, recv, socket and connect go through make_error(os_error_text(errno)). Protocol problems use fixed messages: the peer closing the connection, an over-long handshake answer, a non-JSON answer, the handshake failing, and no candidate socket connecting. Callers get only text. The other files moving along with this one give make_error a leading ErrorKind and add os_error and last_os_error helpers that keep the errno's category. So this file needs to move to that form as well, and it probably won't compile until it does.

For the OS paths I'll call os_error(errno) and not pick a kind by hand. Whatever mapping from errno to kind the shared helper uses then applies here too, for example ECONNREFUSED or ENOENT on a missing socket. Choosing a kind myself at each site would spread that mapping around and drift from the other files. The message text stays whatever os_error_text gave before, assuming os_error wraps it. I should check that os_error keeps the same wording.

The string-only sites need a kind chosen one by one. A path that is empty or too long for sun_path is a problem with the caller's input, so it is invalid_input. The peer closing mid-read, an answer longer than MAX_ANSWER, and a body that fails the UTF-8 or JSON check are all the other side misbehaving, so they are failed_outside. In connect_presence_socket, running out of candidates without a connect means there is no Discord to talk to, so not_found is the kind that lets a caller treat it as "Discord isn't running". A handshake failure after a successful connect is failed_outside. That outer call still throws away the inner handshake error and replaces it with its own message. I'm keeping that message as it is and only tagging it.

The hand-written early returns in handshake have the form "if (auto w = ...; !w) return w;". They can use TRY, as the private-folder code now does for ensure_private_dir. Behaviour is the same: the first failing step's error propagates unchanged. Order matters here. The receive timeout is set only after the write succeeds, and on an early error it is never cleared back to zero. That was already true and I'm not changing it.

A few things still need checking. Another file overloads unusable with an int errno. I should check whether other callers of write_all, read_exact or connect_unix compare message strings. I should also look at whether the loop in connect_presence_socket treats every connect_unix failure the same regardless of kind. It does today, since it just continues, so the new kinds don't change which candidate gets tried.

Tests should cover these cases. A non-existent socket path should produce a not_found kind from connect_presence_socket with the message "Couldn't connect to the Discord IPC socket". An over-long path passed to connect_unix should produce invalid_input. A fake server that closes right after the handshake frame should make read_exact return failed_outside with the closed-connection text. A server that answers with a length over MAX_ANSWER, or with a non-JSON body, should fail the handshake, and a valid JSON answer should still return ok_status.